Two tests in the IntegrityRecheck fixture, FollowsTheMappedFileNotThePath and PutsOffAHashTheUsersShareHasNotPaidFor, each carry the same five-line block. It writes a "patched" file into the temp directory and renames it over the loaded module, so the module's path no longer names the mapped file. Because it is copied, any fix or tweak has to be made twice and the two copies can drift. I want this setup to live in the fixture as one step that each test asserts on in a single line, with failure messages still saying what went wrong. Test behaviour should stay the same.

Today both rename tests skip unless running as root. Each then writes `replacement.so` with `test::write_file`, renames it over `module_->path()` with `std::filesystem::rename` into a `std::error_code`, and checks `ASSERT_FALSE(error) << error.message()`. After that, one test expects `recheck` on `record_` to pass. The other corrupts `evidence_2` and exercises the hash-turn sharing. Only the tail differs, so the shared prefix belongs in the fixture next to `directory_` and `module_`.

The fixture's SetUp-style code uses ASSERT_*, which only returns from the enclosing void function. A helper that uses ASSERT_* internally would not stop the calling test on failure unless callers also check `HasFatalFailure()`. So I'll make it a member returning `::testing::AssertionResult`, named for what it does: rename_a_patched_copy_over_the_module. Each test can then write `ASSERT_TRUE(...)` and abort properly. I'd rather not hide the failure inside the helper. The failure result carries "cannot write" plus the path when the write fails, or the error's message when the rename fails, so the rename diagnostic matches what the inline assert gave and the write failure now also names the path.

Edge cases are the same as before. The rename replaces the path entry while the old inode stays mapped, which is the point of these tests. The root skip stays in each test before the call, so the helper never runs unprivileged. Using the error_code overload keeps exceptions out of the test body. The replacement name is fixed, but each test gets a fresh fixture and temp directory, so there is no clash.

Nothing else needs to change. While in the file I'll also reflow the long `EXPECT_EQ(integrity_check(...), IntegrityOutcome::mismatch)` in WaitsUntilTheUsersEarlierHashesArePaidFor the way the formatter wants, with no change in meaning. No new test is needed. The existing two still pin down that a recheck follows the mapped file rather than the path, and that the re-hash waits for the share. Both should behave exactly as before when run as root.